In the log view, a line that runs past the right edge cannot be scrolled to its end. The horizontal scroll bar only goes as far as the right edge, so the tail of a long line stays hidden; in an Apache error log that tail is usually the actual reason for the failure. Pressing End moves the caret to the end of the line, but the view does not follow it. I want long lines to be fully readable: End should bring the last character into view, and the bar's far end should be the line's end. A file of short lines should still scroll no further than the right edge.

Today the horizontal range seems to come from the fixed right-edge column (TLogView::kRightEdge) alone. Whatever the file holds, the bar stops there. The caret can already reach the end of a long line, since End puts it at the right offset. The horizontal scroll position just never gets far enough to show it. The editor has the same complaint, which I'll handle through Scintilla's scroll width. Here it is the log view's own range.

I don't want to scan the whole file for its widest line before setting the range. The log view is built for very large files, and a full pass on open would cost exactly what the view avoids. Instead I'll widen the range whenever a painted line turns out to be longer than the current range. It only grows while a file is open, because shrinking it as the user scrolls would make the bar jump. Opening another file resets it to the right edge. Moving the caret should also scroll horizontally so the caret column is visible, both for End and for Home back to 0. The view's own offset has to match the QScrollBar value in both directions, so dragging the bar to its maximum shows the end of the line. I'll expose the range and the scroll offset as accessors so the test can read them.

The test should write a short file and a file with one long line between short ones. For the short file it checks that the range stays under about kRightEdge + 2 character widths; character widths come from the advance of '0', since the font is monospaced. After opening the long file, the range should grow by more than 100 characters once painted. Down then End should put the caret at 6 + line length, with the view's right side reaching the line's pixel width and the offset equal to the scroll bar's value. Home should give 0. Setting the bar to its maximum should show the end, and reopening the short file should restore exactly the edge range.